The strip tests check that dragging a tile between the two split paths updates its routing, the tile order and its position. Nothing checks that the audio follows the move. If processing kept running the module on its old path after a drag, the display would look right but the sound would be wrong, and no test would catch it. I want the audible result of a cross-path drag covered.

The existing drag tests, such as DraggingAnUpperTileDownMovesItToPathB, assert only `routing`, `Names()` and `tileY`. None of them sends a signal through the chain. The fixture also has no easy way to do that, so I'll add a small `Run` helper that pushes one stereo sample through `chain->ProcessChain` and returns both outputs. The test then needs a setup where the two paths sound different. After a splitter I put Lucid EQ in the split at y 530, so it lands on path A. I set the splitter parameter at `firstParam + 10` to 100.0, which by the comment leaves path A silent and path B at unity, with the mixer taking half of each. I set the EQ out gain (`firstParam + 3`) to 6 dB. With the EQ on the silent path, a unit input settles to about 0.5.

I then drag the tile to y 570, with a one-pixel first step, probably to get past the drag start. Now the boost should land on the live path, giving 0.5 × 10^(6/20). I run about 2000 samples before reading the left output, because gains are probably smoothed. I assert `routing` before each output check so a failed drag is not mistaken for a processing bug. Checking the output, rather than internal path lists, pins down the behaviour a user actually hears.